When an ordinary user replaces one of their own files that has the set-user-ID or set-group-ID bit set, the new file should keep those bits, and it should keep the rest of the mode too. Replacement is meant to preserve a file's mode, owner and group. A file that silently loses its set-id bits behaves differently afterwards.

Replacement writes the new data to a temporary file beside the target, gives it the old mode, owner and group, and renames it over the target. Another test already checks that mode, owner and group survive. My guess is that it passes because the suite runs as root. For an unprivileged writer, the kernel clears set-user-ID, and set-group-ID on a group-executable file, when data is written. So if the mode is applied before the data goes in, those bits are probably lost. Setting the mode earlier cannot fix this. The bits have to be set again after the last write and before the rename, which is what the test's comment describes.

The test has to pin this down from a non-root caller. I need a helper in the test support that drops the effective ids and supplementary groups to nobody and restores them afterwards, plus a way to hand the directory and the file to nobody. Handing the file over with lchown itself clears the set-id bits, so chmod must come after it. I want to cover set-uid alone (04755, 04700), set-gid (02775), and both (06750). For each, the data should be replaced and the mode should be exactly the original.